Merging a colour through a row of coverage values, as text and antialiased shape drawing does, currently runs one pixel at a time. We want a row-level kernel next to the other row kernels, with an SSE2 form where available. It must give exactly the pixels that MergeCoverage gives per pixel.

The header already declares the row kernels BilinearRow, BlendRow and BlendRowEightPass, and BilinearPixel serves as the per-pixel reference that every form must match. Coverage merging has no row form yet. I'm declaring one here that takes D, a Cover byte row, N and a Color. The comment states the contract: a pixel with coverage 0 stays as it is. Any other pixel takes MergeCoverage(Color, Div255Round(cover * alpha)). The scalar path passes the colour's alpha straight through when coverage is 255, which is what Div255Round(alpha * 255) yields anyway.

The SSE2 path only handles blocks of four pixels that are all opaque. Text mostly lands on opaque pixels, and there MergeCoverage reduces to (c·a + d·(255−a) + 128) divided by 255, which fits in 16-bit lanes. A block that is not all opaque falls back to the scalar loop. A block with all-zero coverage is skipped. Zero-coverage pixels inside a mixed block are masked back to the destination. The test should cover every coverage value, a range of colour alphas including 0, 1, 254 and 255, and destinations that mix translucent pixels into a block. The row length should leave a remainder after the last block.